Memory is now given back through releaseUnusedMemory(), which is meant to run once a page is up. Calling it before the page has actually been painted is premature: the page's glyphs are not yet rendered and cached, so the font pages it drops get read straight back in. The release should be tied to a widget and happen once, after that widget's next paint. If the widget is destroyed before it is ever painted, nothing should happen. Font pages read in again afterwards should stay resident, because the release fires only once.

Today releaseUnusedMemory() calls releaseFontPages() and then malloc_trim(0). Callers decide when to run it, and the only guidance is "once a page is up". Nothing in the code waits for the page to paint. If it runs before the first paint, the glyph rasterisation that follows faults the font pages back in, and the release gains nothing. What I want is a call that takes a widget and defers the release until that widget's next Paint event. I add releaseMemoryAfterPaint(QWidget*) to the header and leave releaseUnusedMemory() as it is.

I plan a small QObject that is parented to the widget and installs itself as the widget's event filter. Making the widget its parent means the helper dies with it, so a widget deleted before any paint leaves nothing behind to fire. On Paint, the filter removes itself so the release is one-shot. It then schedules the release with QTimer::singleShot(0, this, ...), which runs it from the event loop after the paint finishes rather than inside it. The filter returns false so painting proceeds normally. Using the helper as the timer's context object means a widget destroyed between the paint and the timer cancels the call. After releasing, the helper calls deleteLater(). A plain connection to some "shown" signal would fire too early, and an event filter is the natural way to observe the paint.

The test file needs QWidget, QPaintEvent and QCoreApplication, plus the shared UiTestApp helper for the application instance. A small paint() helper sends a QPaintEvent directly. The first test maps a read-only .otf file and checks that residency is unchanged after processEvents() with no paint. After a paint plus processEvents() it expects 0 kB resident. After re-reading the pages and painting again, it expects the full residency to remain, which proves the release happens once. The second test deletes the widget before any paint, processes events, and expects the .ttf mapping's pages to remain resident.